Divide sizes are carried as 32-bit integers through settings saving and typed-divide resume, so a piece size above about 2 GiB cannot be saved, handed to the job record, or recognised when resuming a series. Pieces larger than that should work end to end, from the saved setting through resume detection.

Today SettingsStore::SaveSettings returns std::optional<std::int32_t> for the divide size read from the size text, and SaveOnExit passes the value out through a pointer of that same type. The resume code narrows as well. TypedFirstPieceDivideSize computes the size in a wider variable but then rejects anything above INT32_MAX and casts to int32. FirstHeader, FindTypedResumePoint, FindType0ResumePoint and RecoverySummary all take int32 divide sizes. The 32-bit type is the whole limit, so I am widening every one of these signatures to std::int64_t instead of adding special cases for large values. I'll replace the INT32_MAX bound with a named largest-divide-size constant so one cap governs everything.

In this file only the return type, the local divideSize and the out-parameter need to change. The header declarations and every caller that stores the result also have to move to int64. ReadSizeNumber probably needs a look to confirm it returns a 64-bit value and does not truncate. A test should save a size above INT32_MAX, check that SaveSettings returns it unchanged, and then resume a typed series whose first piece was made at that size.